The import benchmark for the URL and keyword settings screen still refers to the settings window, the data module, its exec query, the two import buttons, the URL grid and the recordsets by their old, opaque names. The rest of the code base is moving to descriptive names, so this benchmark has to follow or it stops building. It also carries its own copy of the Qt-plus-benchmark start-up that every widget benchmark repeats. It should keep measuring exactly the same imports, with the same checks, under the new names and without a private start-up routine.

The benchmark builds one temporary database per run, writes a URL file and a keyword file of kLines lines each, and times a click on each import button of the settings window. Today it holds a TDM member named dm, runs clean-up SQL through dm.ExecSQLInTrans(dm.qry_exec, …), and builds a TfrmSetLinkWord around dm. It calls btnexproturlClick and btnexportwordClick, checks qryUrl and qryKeyWord against kLines, and selects the URL row through tntdbgrd1 and tntdbgrd1CellClick. Those names come from UntSet.h and UntDM.h. Both headers are being renamed along with the classes, so as it stands this file will not compile.

The mapping follows the renames already made in the dialog's implementation and in the other benchmarks. The header UntDM.h becomes store/Database.h, with TDM becoming Database and qry_exec becoming execQuery. UntSet.h becomes settings/SettingsDialog.h, with TfrmSetLinkWord becoming SettingsDialog. The dialog's import code now defines SettingsDialog::importUrls, where btnexproturlClick used to be. For the rest I use importKeywords, the recordsets urls and keywords, the grid urlGrid, and its click handler urlCellClicked. I'll confirm each of these against the new SettingsDialog header before building. In this file I rename the member to database and the local to dialog, so the code reads like the names it calls. This is a pure rename. Nothing else about the benchmark changes: the pause and resume around set-up, the duplicates argument that decides whether SE_KeyUrl or SE_KeyWord is emptied first, the bench.example.com row, selecting the last row before the keyword import, and the SkipWithError check against kLines all stay as they are.

The second point is main. This file ends with the same routine the other widget benchmarks carry. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, then initialises, reports unrecognised arguments, runs and shuts down the benchmark library. The trend-chart benchmark now includes support/WidgetBenchMain.h and registers clean-up through quorvane::bench::AtBenchmarkEnd. That points to a shared main that owns this sequence. So I drop the local main here instead of keeping a near-duplicate that could drift.

Several things depend on that shared main. It must still set the offscreen platform before the application object exists, because the dialog is shown inside the timed loop. It must create the QApplication before any benchmark body runs. This file has no global database that outlives the application, since ImportBench lives inside each benchmark function, so it needs no end-of-run hook. I don't add the support header here because nothing in the file uses it. That means the shared main probably has to reach this binary through the build target's link line. I still need to check the build script, because without it the link fails with no entry point.

The SetFileChooser({}) reset after each loop stays, so a chooser set by one benchmark does not leak into the next. The StopProgress call on early exit is unaffected, since it lives in the dialog.

To verify, the benchmark should build and link against the shared main and start without a display, which covers the offscreen setting. Both benchmarks should finish without the "the import did not store every line" skip, the keyword one run only with Arg(0), without duplicates. That confirms the renamed urls and keywords recordsets each hold kLines rows after importUrls and importKeywords. The reported time per line should stay in the same range as before, since only names and start-up changed.